On some random models with a thin pin or a narrow hole (small frustums and barrels, or small holes on parts about a metre across), seams come out open, from 8 to 43 open sides per model. A side point lying close to a disc's chord is kept out of that disc, as though it sat across the disc's face. In fact it only lies beside the chord, because the rim's points sit closer together than the chord bulges. Such points should mate normally so these seams close.

In `EdgeMates::Across`, each nearby known side `j` from the grid is checked. I clamp the foot onto `j`'s edge and call the side "across" as soon as the distance from that nearest point to `foot` is below `distance`. On a thin pin the next sides along the rim pass about as near the chord as the point itself. Those neighbours are beside the point, not across from it, yet they trip the test and block the mate. Nearness alone cannot tell the two cases apart. Direction can: a face that is truly across has its far side facing the cluster's point. So I take the cluster's point from `weld_.PointOf(faces_, cluster)` and, for the near point on `j`, check whether `j`'s inward normal leans towards the cluster's point by more than `kLeanCosine`. That lean check goes in a small helper.

I keep a plain nearness cutoff at half the distance, so very close sides still count whatever their direction. Only the band between half and the full distance needs the lean. A zero-length offset from the near point to the cluster's point has no direction, so I treat it as not leaning. The test should add the eight affected seeds, 4200, 4864, 5072, 5135, 5186, 5272, 5772 and 5960, to the thin-model suite and expect no open sides. The existing thin-plate and pin-across-gap seeds should keep passing, which shows that real across cases still block.